Every time the reader starts, each of its tabs opens on the home page, and the pages the user had open at the last close are lost. That is especially annoying right after an update restarts the program. Users want each tab to come back on the page it last showed, along with the tab that was on show. They also want an option to turn this off. It should be on by default.

The settings header today holds keys for the window's own values under application "OV_KTX", section "Settings": geometry, tree width and zoom. It has GetAppSetting and SaveAppSetting for single text values. Nothing keeps per-tab state. A tab's place is best kept as a short list of texts, such as a citation kind, the cited text and an anchor. That list can contain control characters, commas, quotes and semicolons. Packing it into one string with SaveAppSetting would mean inventing an escaping scheme. Instead I'll store a real QStringList through QSettings, which already round-trips lists in its INI format. The layout is a "Tabs" section under "OV_KTX", with keys "Tab1" to "Tab5" numbered from one for a zero-based tab index, plus an "Active" key for the tab on show. The option is a "ReopenTabs" key with default "Yes", matching the existing Yes/No values. The header needs QStringList included.

ReadTabTexts returns an empty list when the value is missing or can't convert. WriteTabTexts with an empty list removes the key rather than writing an empty entry, so an unused tab leaves nothing behind. The main window will call these as each tab's URL changes. At start it will reopen the stored pages when the option is on, and probably always in the run after an update. A test should write lists with awkward characters for two tabs, sync, reread from a fresh QSettings on the same file and compare. It should also check that an unwritten tab reads as empty and that an empty write clears the stored list.